The module state struct keeps each cached or borrowed-for-comparison object in its own named field, and one of those fields is a three-element array. Any code that has to touch every reference, such as the collector's traverse and clear or teardown, must list each field separately. When a field is added and one of those lists is not updated, a reference leaks or is never cleared. All the references should be reachable as one uniform collection, so that nothing can be missed.

Right now State has separate PyObject* members: namespace_dict, init_method_type, unreserved_set, host_dumps, path_cache, path_cache_parser, and math_builtins[3]. The each_reference template probably walks each one by name so that traverse and clear can visit them, and every new cache means editing that walk as well. All of these members are strong references or null, so they can live in a single array indexed by an enum, with Count as its size. The math builtins take the three slots that start at MathBuiltins, in MathFunction order. This lets each_reference become one loop over Count slots. A separate list of members, or some pointer-to-member table, would only move the thing I'd have to keep in sync somewhere else.

Access stays readable through an operator[] that returns PyObject*&, which means Py_XSETREF still works on state[State::PathCache]. Every call site has to switch over: exec_module, add_constants, path_of, global, and member's new_init_method call. The +3 in Count has to keep matching MathFunction::Count, so a static_assert on that is probably worth adding. A test should check that the module still imports, that the path cache still hits, and that gc traversal and module teardown release every slot.